The end-to-end test harness for the scan site can only run one way. Pages are always rendered and scanned at a fixed DPI. The feeder always delivers pages as fast as they are asked for. The console's scan and upload exchanges, and the helper that builds a normal student sheet, live inside one test file, so no other test or benchmark can use them. I want a scan site whose resolution and feeder pace can be chosen, and whose sheet building and console exchanges any test can reuse. That would let us write timing and load scenarios that resemble real scanners without copying the end-to-end test's code.

Today ScanSite uses the constant kDpi in three places. It writes the value into the server's conf as "DPI" and into the source manager section as "Resolution=". It also sets it on every page that render() draws. The feeder section holds only Folder and Resolution, so the folder feeder runs at whatever pace the transfer loop asks for. Meanwhile the end-to-end test builds the scan exchange itself. It writes scanconfig.json and sheetscore.json into its own QTemporaryDir and drives ConsolePlay with messages 10, 16, 20 and 0. It then waits until 0, 4 and 13 arrive. Upload works the same way, with message 1 or 18 and then waiting for 5. normalSheet is a free function in an anonymous namespace inside that test.

The real problem is reuse. A throughput or load scenario needs other resolutions and a feeder that does not hand over pages instantly, since a real scanner has a pages-per-minute ceiling. It also needs the same console choreography. Copying the ConsolePlay argument list into every new test would let them drift apart. So I'm moving the choreography into ScanSite as playScan(timeoutMs) and playUpload(severalSheets, timeoutMs). The timeout stays a parameter, because kScanMs and kUploadMs belong to the test, and the process deadline stays timeoutMs plus 30000 as it is now. normalSheet becomes a static member, and its comment moves with it, since it describes the uniqueness property for numbers up to 47 that callers depend on.

The constructor gains dpi and feederRate. Their defaults are kDpi and 0, so existing callers keep exactly their current behaviour. Both values are stored as members. m_dpi replaces kDpi in the conf, in the Resolution line and in render(), so the rendered pages and the scan settings always agree. The feeder rate goes into the source manager section as "Rate=". The feeder has to honour that key. Judging by the DSM test, the rule is that page n comes no sooner than n × 60000/rate ms after enabling, and 0 means no pacing. I'm writing Rate=0 even in the default case rather than leaving the key out. That only works if the feeder treats 0 as "as fast as asked", which its test should confirm.

The config files now go into the program folder under console/ through m_folder.write. The test therefore no longer needs its temporary directory, and initTestCase loses that check. One thing needs checking: m_folder.write must create the console subdirectory, or the first write will fail. If either body is empty or a write fails, playScan returns a default ConsolePlay, exactly as the test's version did. playScan stays non-const because scanConfig() and sheetScore() are non-const.

A few small accessors help the new scenarios too. path(name) exposes the program folder, and imageFolder() replaces the duplicated "ScanImage/7/12/3" literal in startScan and examContext. serverPid() returns the server's process id, or 0 before start, so a benchmark can watch the process. The header now has to include ConsolePlay.h.

For tests, the feeder side gets its own check. With Rate=600 and four pages, each transfer must arrive at least page × 100 ms after enabling. The pixels must still match, and the remaining-page count must fall each time. The end-to-end test should pass unchanged through the moved helpers, which shows the refactor kept its behaviour.